The editor window shows no signal, peak or +48 V status lamps for the inputs and outputs, so an operator can't see at a glance what the unit reports. These lamps should show the record's state, and they should go dark when the link is lost or the window opens offline. The stored record values must stay as they are.

Right now the main window's header declares output meters, fader marks and balance knobs, but no lamps. The output strips without meters only reserve spacing where lamps should go. The record already carries per-channel bytes such as PeakOn, SignalOn and MeterStep, but nothing on screen reflects them. I want lamp arrays in the header: SignalPeak, InPeak and InSignal for ten inputs, In48V for the six mono inputs, and OutSignalPeak, OutPeak and OutSignal for six outputs. I also want DispInputStatus and DispOutputStatus, which paint the lamps from the current bank.

On a lost link, the lamps should not freeze on stale colours. So MeterLampClear turns every lamp grey and sets the output meters to step 0, leaving the record bytes alone. Redrawing from zeroed data would lose state the unit may report again. TopWind calls it from OnLinkLost, and also when the main window opens while offline. The test sets PeakOn, SignalOn and MeterStep, and expects red or green lamps. After the Break it expects every SignalPeak and InSignal lamp off while PeakOn still reads 1.